The practice panel in the main window (Picxslx) is an empty placeholder widget. 工具 › 心算练习与测试 and the 出题 menu items do nothing with it. The panel should work as a real practice and test area, driven by the model, so users can practise and test mental arithmetic in the main window.

Right now the constructor creates m_picxslx as a bare QWidget, hidden, and places it at {240, 120, 9375, 5265}. The main window handles everything the panel does itself. It paints the midbg.jpg background through setPanelBackground. It accepts dropped pictures through an eventFilter override. The flash panel closes it by hiding it and unchecking the first tool action. Nothing drives the panel from the model, so it cannot show questions or keep its state in step with the menus.

I'll replace the placeholder with a PracticePanel built from m_model->practice() and m_layout. That way the panel owns its own drawing, background and drops, and the model owns whether it is shown. The frame keeps the same placement. After buildFlashPanel I'll call connectQuestions so the menu actions are connected before refreshFromModel runs. The flash panel then needs to go through togglePracticePanel instead of hiding the widget directly. Tests should check that the 工具 item's checked state follows practice().isShown() and that opening the flash panel turns practice off.